The NV-memory commands (print, delete and capacity) work against exactly one printer per invocation. Anyone who manages several printers has to script a loop and collect the results themselves. The goal is for these three commands to accept the same fleet options the rest of the CLI uses and run the operation across several printers in one call. Misusing those options with a single-printer run should be reported as a usage error, not silently ignored.

Today RunPrintCommand, RunDeleteCommand and RunCapacityCommand each build a QCommandLineParser and call ParsePrinterCommand. Print and delete first register their own options, such as address and all. After parsing, each command resolves one model or one connection and talks to that single printer. The parser does not recognise any fleet options, so someone trying to target several printers gets a parse failure.

I plan to register the fleet options before ParsePrinterCommand via AddFleetOptions, so help output and parsing know about them. Right after parsing, IsFleetRun decides whether to hand off to a per-command fleet runner: RunFleetPrintCommand, RunFleetDeleteCommand or RunFleetCapacityCommand, each receiving the parser and the raw args. Otherwise FleetOptionsMisused catches leftover fleet-only options and returns kExitUsage. Its boolean flag differs by command: false for print and delete, true for capacity. What exactly that flag relaxes still needs checking in the helper, probably something about read-only queries. The branching belongs before any single-printer validation. For example, delete's "needs either --address XX or --all" check then only runs on the single-printer path, and the fleet runner probably revalidates on its own.

Fleet runs will probably execute printers concurrently. That is why the clock and the message handler gain thread-local overrides (SetThreadClock, SetThreadMessageHandler), so one worker's sleeps and prompts don't leak into another's. Tests should pin down three things. Each command dispatches to the fleet path when fleet options are given. Misused fleet options yield kExitUsage. Plain single-printer invocations behave exactly as before.